Resuming interrupted downloads rests on the small record kept beside a partial file, and that record is not trustworthy today. Its total length goes through a floating-point number on save and load, so a damaged or edited record with a fraction, a huge value or a missing total is turned into a length anyway. Such a record should be refused and the download restarted. A partial file whose record holds neither ETag nor Last-Modified should also start over from the first byte. Nothing proves the file is unchanged, and resuming could splice two different files.

Right now `ResumeRecord::save` writes `total` as `static_cast<double>(total)`, and `load` reads it back with `toDouble(-1)` cast to `qint64`. That means a fractional total is silently truncated. A value beyond what a 64-bit integer holds is cast with no check, which is undefined. A missing total quietly becomes -1. Large integers also lose precision through the double. I want the total saved as an integer `QJsonValue`. On load I take `toVariant()` and accept it only if its type is `LongLong` and it is not below -1. A fraction or an out-of-range number comes back as a double, and an absent key as an invalid variant, so both fail the type check and `load` returns false, just as it does for a bad URL. The caller then treats the file as not started, which costs only a fresh download. -1 remains allowed, probably because it means the total is unknown. I need `<QVariant>` for this.

Separately, a record with neither `etag` nor `lastModified` gives If-Range nothing to validate against. I am adding `hasValidator()`. The download path probably needs to consult it and skip the Range request when it is false. The tests should pin that down: the "no validator" rows must send no Range header and not resume even when the length is unchanged. The shared `leavePartial` helper should store a Last-Modified so the other resume tests still exercise a real resume.